Clock synchronisation through command 103 refuses any time whose two-digit year is 39 or later, sending no answer and not setting the clock. Devices that keep running past 2038 would silently stop being time-synchronised. Every year the protocol's year field can represent as a real year (00–99) should be accepted, and only years beyond that range rejected.

The validity rule for the received CP56Time2a-style time currently treats year 39 as invalid. The test ClockSynchronisationThroughTheSeam pins that down: it expects no answer to a sync carrying year 39. That is probably a cut-off tied to 32-bit time limits rather than to the protocol. The year field can carry values above 99, so the natural boundary is 99. I plan to relax the rule in the command handler so that 0–99 pass and 100 or more counts as invalid. I am keeping the reject-without-answer path for genuinely out-of-range years rather than clamping or wrapping them, because silently shifting a year would set a wrong clock.

The test's invalid case moves from year 39 to year 100, so it still exercises the no-answer, no-set path. The calendar-failure cases, month 13 and hour 24, keep their expected FC0 answer and trace, and the comment above the test needs the same year update. I also need to check that the conversion to seconds copes with dates after 2038, since the value is a double. A later-year success case would be worth adding.